Printing to a PDF file ("print to file") fails silently. On a full disk, or past the process file-size limit that an administrator or batch system may set, the program leaves a cut or empty PDF and shows no box. It should instead show the print failure box ("プリントを中止しました。IDM_PRINT") and leave no partial file. A PDF of that name from before should stay untouched, and the same print should succeed once there is room. Under a size limit, an export that cannot be written should show its failure box, leave no workbook, and the program should keep running.

Today `Window::printWindow` opens the painter straight on the printer and draws the page. When the printer prints to a PDF file, it writes that file as it goes and reports no failed write. A full disk or the RLIMIT_FSIZE limit therefore cuts the file short or leaves it empty, `painter.begin` and the drawing still succeed, and no `failText` box appears. The same write can also clobber an existing file of that name. Under a size limit, the first write past it would, by default, end the process with SIGXFSZ.

My plan is to make the page in memory and write the file whole or not at all. When the device is a `QPrinter` set to `PdfFormat`, I paint onto a `QPdfWriter` that sits on a `QBuffer` and carries the printer's resolution, page layout, PDF version, creator and title. I then hand the bytes to the project's whole-file save, probably the cellfile path. That path already refuses a save it cannot finish, leaves the old file alone, and turns the failure into the box. Checking the file size after the printer finishes would still leave a cut file behind, and checking free space beforehand cannot know the PDF's size or account for the size limit, so neither is enough.

Some details matter here. I reserve the buffer, 4 MB, because the writer makes many small writes and each growth copies the buffer. The image scale has to use the device actually painted on, so `logicalDpiX` comes from the writer when there is one. The in-memory writer knows nothing of the printer's grey mode, so I convert the image myself when `colorMode()` is `GrayScale`. Printers that do not print to file keep the direct path.

The fake dialogs currently hand out a `QPdfWriter`, which would never take the new path. Behind `KB_FAKE_PRINTER_IS_QPRINTER` they should build a `QPrinter` with `PdfFormat`, the output file, a writer's page layout and the test resolution. I still need to check that the test build defines it.

The first test opens Form1, uses `FullDisk(1000)`, and runs once with no file and once over an older "%PDF older". In each case I expect exactly one refused save, only the print box, the old bytes kept or no file, and no stray files in the folder. A print afterwards, with room again, should give a real PDF. The second test forks a child, lowers RLIMIT_FSIZE there, and leaves the signal disposition as the program's start-up leaves it, so the test proves no write actually passes the limit. I size the limits from a real export of a 1001×21 grid full of "1.5". The workbook must stay under 200000 bytes while its temporary sheet is about 600 kB. With a limit of 2000, both the print and the export fail, so both boxes are expected. With a limit of the workbook size plus 100000, only the temporary sheet passes the limit. The spreadsheet library does not report that failure, so the export side must catch it and show "エラーが発生しました。IDM_EXLSAVE"; whether the export code already does this still needs a look.

The child reports through exit codes: 64 if it cannot set the limit, 1 for wrong or missing boxes, 3 for a leftover file, and 2 if the print fails after the limit is raised. The parent asserts the child exited normally rather than by signal, and that the `*.xlsx` list in `workbookFolder()` is unchanged.